The Find a grid dialog keeps its own box type and its own units-to-pixels placement code in both the Qt and Win32 front ends. A second dialog, Convert a file, needs the same control boxes and the same edge rounding. The two dialogs should share one definition, so that every control lands on the same pixels on both platforms.

Today the find dialog header declares FindDialogBox with x, y, w and h in layout units, and FindDialogLayout holds six of them. The Qt dialog turns each box into pixels in a local place lambda, which rounds the left and right edges separately and then subtracts. The Win32 dialog has its own child helper that takes a FindDialogBox. A converter dialog would need a third copy of that rounding. I am moving the box into window/layout.h as UnitBox, next to PixelBox, and adding an overload pixelBox(const UnitBox&, double logicalDpi) that rounds edges the same way the Control overload does. The header then includes layout.h, and the layout members become UnitBox with their numbers unchanged.

Both front ends need to follow. Qt calls a shared place from qt/dialog_layout.h, and Win32 moves onto a common modal-dialog base. A test should pin pixelBox for a UnitBox at a non-integral scale, checking that the width is computed from the rounded right edge and not from the rounded width, so neighbouring controls never overlap or leave a gap.